The uninstaller restarts Windows without asking whenever a file was deferred, even when the user never chose a restart, for example when the walk fails or the restart page cannot be shown. It should ask first, so other programs do not lose unsaved work.

Today a single global, RestartNeeded, carries two meanings. The removal actions set it to true, and the restart page then sets it from IDC_RB_NOW. ProgramEntry restarts whenever it is true, so it cannot tell a user's "restart now" from a deferral that nobody confirmed. I am adding a separate global, RestartChosen, beside RestartNeeded. Only the restart page sets it, along with RestartNeeded, and cancelling there clears both. The entry point can then ask only when RestartChosen is false. ResetProcessState must clear it. RunMain's scope-exit cleanup must keep it across the reset, just as it keeps RestartNeeded.

At the same time, the shared-file release code will keep a record under UninstallKey. It needs the same guard against blank or backslash identifiers that the trace-removal code uses. So I am moving NamesOwnUninstallKey out of that file into Globals, declaring it in the header, and including qzStrUtils for Trim. A test should check that ResetProcessState clears RestartChosen, and that NamesOwnUninstallKey returns false for empty, whitespace-only, and backslash-containing ApplicationId values.